Saving a file through the replace path has several rough edges on Linux. A process forked from the program picks the same "random" backup names as its parent, and a backup's final rename could overwrite an existing backup. In the shared fallback folder, backups of different files with the same name (two "Readme.txt" in different folders) are mixed up: they are counted, listed and capped together. A new or replacement file takes its final permission bits before its content is written. Saving to FAT-like file systems fails on permission and length changes those systems refuse. The "copies still kept" message lists names in no particular order and without limit.

Today randomHex seeds a thread_local mt19937_64 once, from random_device and the pid, the first time a thread uses it. A child made by fork inherits that state, so it draws exactly the parent's sequence. copyInto then renames the finished temporary to "<cut>.<hex>.bak" with a plain rename, trusting that the name is random. A clash would silently replace another backup, and that backup may be the only copy of an earlier content. I will keep the pid the generator was seeded in and reseed when getpid differs. I will also add a renameNew on Temporary that uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat followed by rename. copyInto retries with a fresh name on EEXIST, up to 100 times, and gives up on any other error.

The fallback folder is keyed by the cut file name alone. writeInPlace's check against kKeptBackups and the leftovers list in replace use backupsIn(options.backupFolder, cut), and makeBackup's copy goes into the fallback folder under cut as well. So two files named alike in different folders share one set of backups. I will derive a key instead: the cut name, a dot, and an FNV-1a digest of the absolute, lexically normalised path, printed as 16 hex digits. cutName gets an extra-length argument so the key still fits the folder's name limit. makeBackup takes that key for the fallback copy, and writeInPlace and replace look backups up under it. The old guard that skipped the fallback folder when it equals dir can go, because the key never matches a plain cut name. The leftovers list is sorted. The refusal message is sorted too, names at most kKeptBackups entries, and counts the rest as "and N more beside them". The Windows side gets a matching key, folding letters to lower case before hashing.

Rights come next. replaceByRename currently creates the temporary with 0666, or the caller's mode, and runs carryOver before any byte is written. So the file's final rights, and any name a file system without O_TMPFILE shows, apply while it is still partial. I will make Temporary::create always use 0600. Writing and flushing then come first. Only after that do carryOver (owner, attributes, old bits) and the caller's mode run, or, for a brand-new file, the mode it would have had. That mode needs computing: if the folder has a system.posix_acl_default xattr, I parse the user_obj, group_obj, mask and other entries and take the mask in place of the group where it exists. Otherwise it is 0666 minus the umask. I read the umask from /proc/self/status so it is not changed under other threads, and only fall back to the set-and-restore trick when that read fails.

FAT, including FAT through FUSE, refuses fchmod and can refuse an ftruncate to the length a file already has. In carryOver I skip fchmod when the bits already match. For a new file I ignore the fchmod result. For the caller's mode I fstat first and change only what differs. A setLength helper skips ftruncate when the size is already right, and reserve, restore and writeInPlace use it.

The old stat parameter of writeInPlace and the mode parameter of copyInto and makeBackup are no longer used, so they go.

Tests should pin down these behaviours. A forked child must draw different names from its parent. Same-named files in two folders sharing one fallback folder must not count or list each other's backups. A new file's mode must follow the umask, or a default ACL when the folder has one. An existing backup name must never be replaced. The refusal message must be sorted and capped.